Nothing tests what the tournament lobby shows when the tournament service cannot be reached. A player who opens the lobby while the server is down should see a clear "no connect" state. The welcome line and the place cell should say so, the seat buttons should say the server is off and stay inactive, the player's score should stay at zero, and clicking a seat should not claim a table. I want a test that fixes this in place. I also want the lobby sources and tests brought into line with the project's formatter so reviews stop tripping over long lines and include order.

The lobby tests today cover the seat-button rules, file-name checks on nicks, and the welcome font size. A fixture also starts a real service, registers Tom and Ada, and plays matches through the lobbies. All of them assume the service answers. The constructor of TFTour calls RefreshLobby straight away. So the first thing a player sees depends on that call, and nothing pins what happens when it fails. The case is easy to hit in practice: the server is down, or the address is wrong.

The test I want needs no fixture. It builds a ServiceClient and a TourService pointed at a loopback port that nothing listens on. It adds the usual RecordingView, a Game and an OnlineTable, plus a bare TKuvClient, and constructs TFTour with a plain TourAccount, default TourSeams and a default FormStyle. Keeping it out of the OnlineMatch fixture means it does not spend time starting the sqlite-backed service. It also cannot pass by accident because some real service happens to answer.

The test should check the visible results, not internals. LabelWe should carry the NoConnect word, and so should the place cell SG[3][2]. I compare both against WordUtf8(WordId::NoConnect), so a change of wording does not break the test. ButtonTa[1] should read the ServerOff word. ButtonTb[10], the last table's second button, should be disabled, which checks that the disabling reaches the end of the rows. The client's Score must stay 0, so a failed fetch never leaves a stale or made-up record. Finally ClickSeat(1, 1) must leave MyTable at 0, because with no tables known there is nothing to sit at. If the lobby does not do all of this yet, the test shows where it falls short, and I fix the lobby rather than soften the test.

While I am in these files I am running the formatter over them with a 100-column limit. That sorts atomic_file.h into place among the includes, with algorithm after the Qt headers in the lobby source. It wraps the long EXPECT lines, the account-registration Post in both fixtures, the TFTour constructor signature, the ButtonT creation and the Timer48 lambda. It also splits the one-line WelcomeFontHeight and OpenLobby bodies. None of this changes behaviour. I keep it mechanical so the real edits stay easy to spot.

One call site in the window test changes shape: BindTournament now receives a callable that returns FormStyle instead of a FormStyle value. I take that to mean the binding asks for the style when it opens the lobby, probably so the lobby follows style changes made after binding. Every other caller of BindTournament still needs a look so they all pass a callable. The wrapping of the test's call is only formatter output.

The window test and the tournament source get the same wrapping: the ChooseLead/ChooseAnswer conditional, the GraphicLookSheet lobby construction, the TourRecords PlayerLine body and the Tournament initializer list. After that, everything should build and pass as before, and the new test pins the lobby's no-service state.